While a find-in-files search runs on its worker thread, handing results to the GUI costs more than it should. Whenever earlier results are still waiting to be collected, the worker moves each new line into the shared queue one by one while holding the lock that the GUI's periodic drain also takes. On searches with many hits, each side can hold up the other. Make passing a batch of results across the threads cheap. The lines delivered to the GUI must stay exactly the same and arrive in the same order.

Right now QueueSink::add collects lines in m_local and calls flush every 256 lines. flush locks m_w.m_mutex and either swaps m_local into m_queue, if the queue is empty, or move-inserts every element onto the end of m_queue. The second case happens whenever drain, which runs on a timer every kDrainMs, has not yet taken the previous results. That is an element-by-element move, plus possible reallocation of a growing vector, all done under the mutex. drain needs the same mutex for its swap and for reading m_current and m_threadDone. On a search with many hits, the GUI thread can end up waiting on work that has nothing to do with it.

I'll change m_queue in the header to a vector of batches. flush then only pushes the whole m_local vector under the lock, which is a pointer move. Afterwards, outside the lock, it resets m_local to a fresh vector and reserves space, because the moved-from vector has given away its storage. Since handing over a batch now costs so little, I'll raise the batch size to 512 and give it a named constant. drain still swaps the queue out under the lock. Outside the lock it takes the first batch as the base and moves the remaining batches onto its end in order, so linesReady keeps its single flat vector and its receivers don't change. If no batches are pending, nothing is emitted, as before.

Edge cases: flush still returns early on an empty m_local, so empty batches never get queued. The final flush when the thread finishes has to land before drain sees threadDone, and that still needs a check. A test should run a search with well over one batch of hits while drain runs between flushes. It should then confirm that every line arrives exactly once, in file and line order, and that the final partial batch is delivered.